Chart mode needs to check incoming stream frames the same way wherever they are received. Today the frame layout and CRC check exist only inside Link's private validation. The new chart reception path, which reads frames off the port, has to apply identical rules without copying them.

Right now Link::validStreamFrame checks the stream frame layout by hand. The first byte must be AdrPribor with ACCESS_REG_READ set. The second must be n - 1. The byte at n + 2 must equal Crc8 over the first n + 2 bytes. That check is tied to a Link instance and its settings_. The chart reception object is built from the port and settings rather than from Link, so it probably can't call this check. A second copy would drift the first time the frame format changes.

So I'm moving the check into a free function, isValidStreamFrame, declared in link/StreamFrameAssembler.h. It takes the device address explicitly, and validStreamFrame just forwards settings_.AdrPribor to it. ReceiveStreamFrame keeps calling validStreamFrame. The bytes checked and the CRC span must stay exactly the same.

A test should pin down three rejections: a wrong address, a wrong length byte, and a corrupted CRC byte. It should also accept a well-formed frame for a given n. The counting-stream runs against the simulator then show that no frame is dropped end to end.